The batch run that drives "Start Replacing" still composes the wording of its own message boxes. Its refusals take ready-made text, and its closing "Done." is built where the run itself lives. That ties an engine-side class to the user-facing words and to the way prompts are shown. I want the run to decide only what happened and which refusal applies, and to leave the words and the showing of boxes to a separate part that the window side supplies. The engine should hold no box wording, and tests should be able to put their own box handling in its place.

Right now BatchRun reads the window through BatchRunWindow and reaches prompts through WindowServices. refuse() and say() both take a finished QString, so every refusal's wording is written inside the run and passed straight to a box. Keeping the words there mixes the engine's decisions with UI text. That makes the wording hard to change or reuse without touching the run.

I'll add an interface, BatchRunBoxes, in engine/batchrun and have BatchRun take it by reference in its constructor, right after the services. refuse() and say() then carry a BatchRunBoxes::Refusal value instead of text, and say() gets optional folder and problem strings for the refusals that need to name a path or an error. The end-of-run report probably goes through the same interface. One other option is to keep passing strings but build them in a helper. That still leaves the words in the engine, so I'll go with an enum plus parameters. The widget side gets PromptedBatchRunBoxes in engine/widgets, built from services.prompts. BatchRunControls holds it as m_boxes and declares it before m_run, so it is built first and can be handed to the run. That member order matters. The header comment should then say that the run holds no widgets and no words of boxes.

Every construction of BatchRun needs the extra argument. The test fixture passes a boxes object in init and in the slow, racing and large-file cases. The existing checks on prompt texts, such as "Stop replacing?" followed by "Stopped.", should still pass unchanged, which shows the wording moved without changing. The tests should also still confirm that every queued prompt was answered.